Tests inject commit failures through process-wide static switches on CommitGroup and AtomicFile. The failure stays armed until someone remembers to reset it, so it can leak into later tests. I want each failure tied to a scoped test environment that lets go when it goes out of scope.

Right now the auto-mult test that checks unsaved mults at the end arms the failure with fw::CommitGroup::FailAt(fw::CommitGroup::Step::rename). That is a global flag. Nothing in this test resets it, and for CommitGroupTest the reset was done by hand in TearDown. If a test forgets the reset, or an assertion bails out early, the next test can fail at rename for no reason of its own. The other suites do the same thing through FailAt and AtomicFile::FailWritesAfter, and some of them reset by hand.

I'll use a TestFileEnv declared on the stack and set its failing member to fw::FileEnv::CommitStep::rename. The injection then probably ends when the object goes out of scope at the end of the test, with no TearDown needed. I prefer this to adding more reset calls: the reset is bound to scope, so it can't be skipped. For this file that means including tests/fw/TestFileEnv.h and swapping the one FailAt line for two lines. The test itself should still check that the summary finishes and the failed mults are not reported as saved.